The command-line tools each answer --help, --version and bad options in their own way. The device simulator has no --version and no short -h, and it parses its arguments differently from the others. The programmer, the flash tool and the bench each print help and usage errors by hand, and the bench exits 2 on a usage error. All of the tools should answer help, version and usage errors the same way, with the same exit status, so scripts and users can rely on one convention.

The simulator's main currently calls ParseDevsimOptions with argc - 1 and argv + 1 and an out-parameter error string, and gets back an optional. On failure it prints "corvane-devsim: " plus the error, a blank line and DevsimUsage() to stderr, then returns kExitUsage, which is 64. A help flag prints the usage to stdout and returns 0. There is no version path. Each sibling tool repeats this switch with small differences in stream, spacing and exit code, so they drift apart. The simulator also passes argc - 1 blindly, which goes negative when argc is 0.

Fixing the simulator alone would keep the duplication, so I want one shared outcome from parsing, with an action and whatever text it carries, and one Finish routine that prints and returns the code. Every main then keeps the same two lines: if the action is not kRun, return Finish. For the simulator, the parser takes a vector of strings built from argv + (argc > 0 ? 1 : 0), which covers an empty argv. kExitUsage goes away because the shared code owns that status, and I keep kExitOsError at 71 for a failed pseudo-terminal. The error string moves down to sit next to device.Start, its only remaining user. The usage text should list -h, -V and --version and state the exit statuses.

The options parser itself probably moves onto shared number helpers, and the bench and flash tool need the same treatment. Tests should pin down that -h and --help return 0 with usage on stdout, that -V prints the version, that an unknown option returns 64 with the message on stderr, that a run with no arguments reaches kRun, and that an empty argv does not crash.